The Utility stage runs from two places in the processing chain, before or after the modules, and each copy repeats its own check for NaN, infinite or absurd output. Modules carry a similar check of their own. I want one shared behaviour for this, so that every stage recovers the same way and any later fix reaches all of them.

Right now processChain has two identical blocks, one for each Utility position. Each one calls utility.process with makeUtilitySettings(), then tests holdsSampleOutside against moduleOutputLimit. If that test fails, it calls recoverModule(-1) and clears the buffer, and in every case it sets blockChanged. processModule ends with the same kind of test for its own index, right after the per-module switch. That is three copies of one rule, "a broken stage restarts from clear state and its block is dropped", and they can drift apart. I am pulling the rule out into recoverIfBroken(index, buffer). It is noexcept like recoverModule, and -1 means the Utility, which matches how recoverModule already treats -1. Both Utility positions will call a single processUtility. I am not folding the Utility into processModule, because it has its own settings and it sets blockChanged, which the modules probably handle differently.

processUtility must keep setting blockChanged even when the block gets cleared, exactly as both copies do now. A test should drive the Utility in the first position and in the last position, and a module, into output outside the limit. Each case should show that the stage is reset and its block is silent, and that normal output passes through untouched.